The Browser interface that the windows use carries query calls that only tests need: finding an element's centre, reading the page's visible text, and printing the page to a PDF. Production code should not have them in its interface. The tests still need all three, reached in a way that keeps the widget-facing interface narrow.

Today the quiz loop test, like the others, calls element_center and visible_text directly on whatever browser() returns. In this file that happens in click_page, which finds a selector's centre and clicks the focus proxy there, and in the explanation step, which waits for "Incorrect" in the page text and then keeps that text. Because these calls sit on Browser, every implementation and every window must expose them, even though nothing outside tests seems to use them.

I am moving these calls behind a separate test-side probe, probe_of(browser), so Browser keeps only what the windows need. I am not adding a cast to the WebEngine type at each call site, which would repeat the same knowledge everywhere. The widget() and focusProxy() calls stay on the browser, since clicking is still plain Qt input. Every test that uses the three calls has to switch over together: the review, page-access, browser, explanation, shell and quiz-window tests. The checks and timeouts stay the same. A test should still find the element centres, wait for the text, and produce a file that begins with %PDF.